When a picture fails to load through the platform picture loader, callers only get back null. Nothing tells them whether the bytes were an unknown format, a known but unsupported one (such as a metafile), truncated, or corrupt. We want picture loading to optionally report the reason for a failure, so that callers and diagnostics can tell these cases apart. Existing callers that don't care about the reason should keep working as they do now.

Today the loader interface has only one method, `PictureLoader::load(bytes)`, which returns null on any failure. `loadPicture` forwards to the installed loader, catches anything it throws, and likewise returns null. By the time the caller sees the result, the BMP, JPEG, GIF and icon decoders behind the default loader have each already worked out why they rejected the bytes, but that reason is lost. I'll have the virtual `load` take an optional `DecodeFailure*`, which stays null when the caller doesn't care. A non-virtual one-argument overload forwards with null. That keeps existing call sites compiling. Loaders that override the two-argument form need `using PictureLoader::load;` so the convenience overload isn't hidden; the test loaders need that change.

`loadPicture` gets a defaulted `failure` parameter. It sets the reason to not-recognised up front, which covers the case where no loader is installed and the case of empty bytes. It then passes `failure` through to the loader, and sets out-of-memory when it catches an exception. The default loader must report unsupported for metafiles and for icons when no icon decoder is installed, and not-recognised for unknown formats. The GIF and icon routes need to map their own statuses onto the shared reasons. Tests should check that passing null stays harmless, that an empty span reports not-recognised, that metafile bytes report unsupported, and that a successful load reports kNone.